The country-scale benchmark reports a single "open" time. That number lumps together reading the vector layer from disk and preparing the named PLSS fields, which decodes PLSSID in the BLM's schema. When the open time looks slow, there is no way to tell which of the two is responsible. The printed summary should split the open time into the read part and the field-preparation part, so regressions and optimizations can be attributed correctly.

Right now the benchmark starts a QElapsedTimer and calls VectorLayer::open(path), then prepareNamedPlssFields(*layer). Only after both does it record openSeconds, which is printed as "open %.2f s". The read and the PLSSID decoding both end up in that one figure. The cheapest way to split it is to take a second reading from the same running timer right after VectorLayer::open returns, and store it as readSeconds. The field time is then openSeconds minus readSeconds. I prefer this to restarting the timer between the two steps. A restart would change what openSeconds means, and it is reused elsewhere. A second read keeps the existing total exactly as it is.

The printf format grows two more %.2f slots inside parentheses after the open time. The argument list has to match, with readSeconds and then openSeconds minus readSeconds inserted right after openSeconds and before openRss. A mismatch there would silently misprint every later value, so I'll count specifiers against arguments carefully. The difference cannot go negative, because both readings come from one monotonic timer. A sanity check is that the read and fields figures add up to the printed open figure, allowing for rounding.